The game's asset folder paths such as "..\\Immagini\\" are spelled out as separate string literals in many source files: the console, splash screens, cursor, slider, title buttons and the table scene. Each folder should be defined in one shared place, so a renamed or moved folder is fixed once and the files cannot drift apart.

The console builds its background path at compile time with JoinPath from a literal "..\\Immagini\\" plus asset_files::kConsoleBackground, and it exposes the result through g_szConsoleBackground. Other files repeat the same picture folder, and its Mouse, Slider and Button subfolders, as their own literals. The table scene also repeats a data folder. Nothing ties these copies together. The asset generator writes the console background under runDir's Immagini folder, so a mismatch between what it writes and what the game reads would only show up as a missing-file failure at load.

I'll point the console at the shared game_folders::kPictures constant. The constant has to work as a JoinPath argument at compile time, as the literal does now, so g_szConsoleBackground stays a constant pointer. The other users move to the shared names in the same pass. The generator should probably build its folders from the same constants. A test should check that the joined console path equals the picture folder followed by the background file name.